When an Annex B HEVC access unit is turned into a length-prefixed stream with its decoder configuration record, the record always says temporal ids are not nested, even when the SPS says they are. The record should match the SPS, because readers may rely on this flag.

`hevc_annexb_to_length_prefixed` builds the HEVCDecoderConfigurationRecord from the VPS, SPS and PPS. The byte after avgFrameRate holds four fields: constantFrameRate, numTemporalLayers, temporalIdNested and lengthSizeMinusOne. In the test fixture this byte comes out as 0x0b, which means one temporal layer, nesting off and 4-byte lengths. The nesting bit is probably hard-coded to 0 and never read from the SPS. I want to take sps_temporal_id_nesting_flag from the SPS, where it sits right after the sub-layer count that already gives numTemporalLayers, so I read it in the same place.

I could instead set the bit to 1 whenever there is a single sub-layer, since the spec requires nesting in that case. But copying the flag the SPS carries is simpler, and it stays correct when there are several layers. The fixture should now give 0x0f while every other byte stays the same, and the test comment should explain the byte.